When a table with header rows runs past the end of a page, the rows on the next page appear with no header above them, so readers of long tables lose track of what each column means. A page or column that starts inside a table's body should show that table's header rows again at its top, unless they would take more than a third of the page's height. Page breaks must leave room for that header so nothing overflows. A cell that spans down into later rows should also move with its row when that row is pushed to the next page.

Today the paginator takes the chapter's tables as a plain vector of EPUBTable from tablesAsPaginated and starts every page at y = 0 in newPageAt. Nothing above the first line on a page is accounted for. If the layout now draws a table's header again over a page that starts in its body, pagination would overfill that page by the header's height and later pages would drift out of step with what is drawn. So the paginator has to learn, for any offset, how much room a repeated header takes.

I want tablesAsPaginated to return a PaginatedTables that carries the tables and, for each table with a header, its body range and the header's room, along with a headerRoomAt(offset) lookup. The row bookkeeping in TableRowRoom still takes only the tables. newPageAt then sets a new pageTop from headerRoomAt(offset) and starts y there, instead of duplicating the table scan inside the paginator. Keeping the room computation next to the table code also means the stacked rows and the header layout follow one rule about what counts as too tall.

Once a page can start below zero, every test that used y > 0 to mean "something is on this page" has to compare against pageTop instead. That covers linesAbove, the breakBefore check, and the row-cut decision. The line-height overflow path used to reset y to lineAbove. Since newPageAt already sets y to pageTop, it must now add lineAbove to that. For rowStarted, a row whose top sits right under the repeated header is at the top of its page. I pass pageHasContent only when rows.rowTop() is below pageTop, so the row is not cut again onto a fresh page, which would repeat the move over and over or leave an empty page.

Row spans need care too. A row that starts under a cell spanning down from a row above is not a real place to cut, because the span would be split. So when paragraphAt reports underSpan, I skip rowStarted. When a row ends and RowCut moves it to a new page, the cells spanning on beneath it have to shift by the same amount. I plan to feed what rowCut.rowEnded reports into rows.moveRow. I still need to check that rowEnded returns that shift, and that it returns zero when nothing moves.

Tests should pin down several cases. A long table with a header row should start its second page lower by exactly the header's room, and the page starts should match what the layout draws. A header taller than a third of the page should not be repeated and should reserve no room. A row starting just under the repeated header should not be pushed to yet another page. A breakBefore paragraph at such a page top should not open an empty page. A cell with a rowspan crossing a page cut should stay with its rows.